When a directory index on the organizer gives two entries the same number, storing a file, storing a directory or making a directory into it can delete another entry's memos. Such operations should refuse with the damaged-index error and send nothing.

In Session, StoreDirectoryHere and StoreFileHere check that the item is storable. They then go straight on to look up clashes with memofs::FindEntry and write into the current directory's index. If that index repeats a number, the two entries share a memo name. With a directory A and a file b both numbered 0, b's part fs0_0_0 is also the index of A's sub-directory. Replacing or adding in that directory can then overwrite or delete the other entry's memos. The restorer is getting its own Damaged check on each batch for the same reason, and deletion is probably covered too.

The plan is one guard in each store path, RefusedAsDamaged(item), placed after the storability check and before Report or FindEntry. The refusal then comes ahead of any progress step or organizer traffic. Make-directory should go through the same paths, probably via StoreDirectoryHere. RefusedAsDamaged probably checks memofs::RepeatsNumber on the current index rows and ends the item as failed with kDamagedIndex. Its exact body still needs a look. The test must show the "Damaged index; run check!" message and the memos left unchanged, with only get or dir commands sent, except a put of fs0 when the damaged index is A's.